Loading large record files is slower and uses more memory than it should: the whole file is copied into memory, and then each entry table is zero-filled before being overwritten with the file's data. Large record and index files should load without these redundant copies, with parse results unchanged.

Right now ReadRecordFile gets a QByteArray holding the whole file from ReadWholeFile and parses it. When the on-disk entry size matches sizeof(T), the table reader does items.assign(present, T{}) and then memcpys the bytes over it, so every element is written twice. I am changing ReadWholeFile to return a WholeFile that may map the file instead of reading it. Here I only need to take file->Bytes() and keep `file` alive until ParseRecord returns. I should still check that nothing in TBaseRecord keeps a view into the buffer after that. For the packed case I fill the vector from a PackedEntryIterator over the raw bytes. Because it is random access, assign can size the vector once and read each entry with memcpy, which works with unaligned mapped memory.

For edge cases, present can be zero. The old guard existed only for memcpy. Now both iterators are equal, so assign produces an empty vector. The path where entries are wider or narrower still zero-fills, because a short entry needs the rest of T initialised. Tests should check that packed and wide tables give the same items as before, for truncated counts and for a file large enough to be mapped.